Pipe marker labels cannot be kept. A user can lay out a marker (pipe size, text, colours, arrows, orientation, wrap and resize mode), but it cannot be written to a label file and reopened later. Every label is lost when the session ends and has to be rebuilt by hand. The pipe marker editor should take part in saving and opening label files like the other label types. Saved files should carry a preview picture, and reopening one should restore exactly the label that was saved. The document should also count as unchanged right after a new, saved or opened label.

Today the controller can only start a fresh marker. It can do that through `newPipeInfo`, which resets the widgets, calls `orientationSlot(false)` and clears the warning. Nothing writes the label's state anywhere, and nothing reads it back. The base interface is gaining `savePipeInfo` and `loadPipeInfo` taking a `QDataStream`, so this controller has to implement them. The header also declares `PreviewSide` as 256, because every label file begins its record with a square preview.

For saving, I write the fields in a fixed order. First comes the canvas icon, or an empty `QImage` if there is no canvas. Then a flag saying whether the user was working in non-inch units. Then the diameter index as qint16, the three sizes as doubles, and the resize option as qint8. After that a reserved bool, the vertical, wrap and top flags, both colours, a reserved empty string, the text, the font family, both arrow ids as qint32, the apply-both-arrows state, and finally the last warning. The explicit integer widths keep the layout stable across platforms. The reserved slots leave room to grow without breaking older files. A successful save clears the canvas-changed flag.

Loading does not read the preview itself; I expect the file controller consumes it before calling me, and that still needs a check. The unit flag is read but deliberately not applied. Sizes are stored in points, so I switch the panel to `DefaultUnitController::getDefaultUnits()`, the preference on the machine that opens the file. Every value a damaged or truncated file could spoil goes through a bound: the diameter row via `AnsiSizeTable::boundedRow`, plus the length, height, text height, resize option and both colours, which fall back to white and black. When a record ends early, Qt leaves defaults in the unread variables. The bounds keep those drawable, and the file controller is expected to refuse the file afterwards. I need to make sure those bounding helpers exist with the behaviour I assume.

The fiddly part is ordering. I can't just assign the fields and redraw. Calling `colorChangedSlot` and `orientationSlot(m_vertical)` is what actually lays the label out. But switching orientation can recompute heights, and it can remember old ones in `m_savedLabelHeight` and `m_savedFontHeight`. So I set those to -1 first. After the slots run, I assign the loaded length, height and text height again, push them to the widgets, and call `recalculateSizes(true)`. That way the stored label wins over whatever the mode switch made of it. The text goes into both text items and is made read-only. The second item is visible only when wrap is on. Stretch-to-fit follows `FitTextToLabel`. The font family is applied through `applyFontFamily`, and the arrows through `setArrowsData`. At the end I clear the changed flag and reset the saved heights once more. `newPipeInfo` gets the same three clean-up steps, so a new label doesn't start out dirty or carry heights remembered from the previous one.

Beyond this file, the base controller and the file controller must call these hooks and handle the preview. Every other label controller probably needs matching overrides too.

Tests should do a save-then-load round trip with the vertical, wrap and fit-to-label combinations, and check that sizes, colours, text, font, arrows and warning come back unchanged. They should check that a file saved in millimetres opens in the local default units with identical point sizes. A truncated record and out-of-range values should still yield a drawable label. Finally, the canvas should report no changes after new, save and load.